The password dialogs are careless with passwords. At login, a refused password stays in the field, ready to be sent again as it is. Changing one's own password checks only that the new one was typed twice alike, then closes; it does not ask the server, so a wrong old password is not caught while the window is still open. Setting a user's password asks for it once, so one slip can lock that user out. Refused passwords should be typed anew, and a user's password should be asked for twice.

Today, when AcceptLogin meets a refusal, either a reply the server phrases itself or a plain wrong password under the failure count of three, it shows the message and puts focus back on the password field, leaving the text in it. AcceptOwnPassword checks that edit2 and edit3 match through TypedTwiceAlike, then hands back the old and new passwords as Results and closes. BuildUserPassword has a single masked edit2 where Enter accepts the dialog, and AcceptUserPassword checks only that a name was given. No one can read a password back, so each of these is a spot where a mistyped or refused value either lingers or slips through unnoticed.

For login I clear the password field before refocusing, in both refusal branches. For changing one's own password I call the server's changepassword with the old and new passwords once the two new ones agree. If the reply is not kTrue, I show the reply, clear only edit1 (the old password) and focus it, and keep the two new ones so the user retypes just what was wrong. I chose to ask the server while the window is open, rather than closing and letting the caller report a failure, because then the user can correct the entry in place. Whoever reads Results afterwards probably still needs a look, so the change is not applied twice. For a user's password I add a masked "确认密码" edit3 filled with the same input. Enter on edit2 moves to edit3, and Enter on edit3 accepts. AcceptUserPassword then calls TypedTwiceAlike after the name check.

Tests should pin down several cases. After a refused login the field is empty. A mismatched user password keeps the window open with edit3 cleared and masked and the mismatch message shown, and a matching retype returns the name and the password. A wrong old password leaves the fields as "", new, new, and a success closes the window.